In an installed copy, the replay window's open dialog starts in the installation's share data folder. Exporting a pasted history does not start in any folder of the user's. A failed save shows only a vague "无效的文件名." or "文件存取错误." message. The dialogs should start in the user's own Qorvel3D documents folder, and save errors should name the file and say why it failed.

Today the planfile code keeps a private canwriteinto in an anonymous namespace. On Windows it probes with a QTemporaryFile, because access lists make QFileInfo unreliable under Program Files. defaulttablefolder builds the documents "Qorvel3D" path inline. The replay window is passed the sample data's folder as m_datafolder, so in an installation the open dialog opens under share, where the user cannot write. I want one place that knows the user's folder. So I move the path-building and the write probe into the program-files header as ownfolderin, ownfolder (which makes the folder with mkpath on first use) and canwriteinto. planfile and the text-file code can then share them, which copying the probe again would not allow.

The non-Windows canwriteinto also needs to check isDir. The new cannotwrite in the text-file code uses it to pick a reason: missing folder, a folder standing where the file goes, read-only file, or no permission. Otherwise it falls back to the failure's own words. Tfrmreplay now takes an open folder and drops m_datafolder. Its callers probably need updating. Tests should pin down three things: opening starts in ownfolder and not under share, a pasted history exports into ownfolder, and each failed save shows the exact file and reason.